When a whole table is exported with no selection, progress shows only the rows read so far, "Reading BSEG: 250000 rows". On a large table there is no telling how far along the read is or how long is left. Progress should show the total row count when it can be known, and an estimate of the time left.

Today ReadJob's Observer::progress hands the caller the table name, the rows so far and a fraction. When a table has no count, that fraction is only the read parts' guess at their share. For a read of every row, the system can say up front how many rows the table holds. A read with a limit or with option lines cannot be counted that way. So I add a countRows setting, off by default. I also add a private countOf that returns -1 whenever counting is off, the request has a limit above zero, or it has options. It also returns -1 when the count call fails, for example on a system that cannot count. I widen progress to carry that total, with -1 meaning unknown, rather than fold it into the fraction. That way the caller can print "of N rows" itself.

I add a static shareDone that uses rows divided by total, capped at 1, when the total is above zero, and otherwise falls back to the guessed fraction. In readSeveral, the final write stage can pass its line count as the total. TableExport needs a matching setting and a text helper for the status line. A test should cover these cases: a counted table, a table of every client, a read with options that is not counted, and a system without the count function. In each case it should check whether a total arrives.